Importing a step today works only when the step file itself carries the exchange tables: the importer reads facilities, equipment, materials, mixtures, unit sets, classes and types straight from those tables, and drops them at the end. Some step files hold only the step tables, with the exchange rows already held in memory. Such a file cannot be imported now without first writing the exchange tables into it. The importer should accept those in-memory exchange rows and import the plain step file exactly as it would a file carrying them, with the same ids, names and row order.

Right now every read in `CStepExchangeImporter` is SQL against `m_file`. `AddProjectRows` uses a `UNION ALL ... LIMIT 1` over `StepExchange` and `Step`. `MapUnitSets`, `MapClasses` and `CopyMixtures` select from their exchange tables, and the free `ItemRows` helper reads every catalogued column of an item table. The property copies for equipment and materials select a literal `?` as the new item id, alongside a `WHERE` on the old id. `MapTypes` checks `FileCarriesTypes` before it calls `MapExchangeTypes`. Finally, `RewriteFile` drops every table whose part is `ExchangePart::Exchange`. A file without those tables fails at the first of these reads.

I want one point where the source is chosen. I'll add a private `TableRows(table, columns, whereColumn, equals)`. When the constructor was given a held-rows pointer, it asks the held rows. Otherwise it builds the same SELECT as today, with an optional `WHERE "col" = ?`, and ends it with `ORDER BY rowid`. `ItemRows` becomes a member that wraps it. I considered loading the held rows into temporary tables in the file and leaving the SQL alone. That would write to a file that should end up holding only step tables, and it would double the bookkeeping, so reading from memory directly is cleaner.

That choice means the SQL tricks have to go. The item id can no longer be a bound `?` column in the select, so a small `WithItemID` prepends it to each row. `AddProjectRows` now filters out `StepExchange` rows whose `StepName` reads as empty in code, which matches `coalesce(StepName, '') <> ''` for nulls too. It then appends the `Step` rows, which still come from the file because the step tables are always there. Only `names.value(0)` is used, so dropping `LIMIT 1` changes nothing. For types, `m_typesTravel` is true whenever held rows exist, and `MapHeldTypes` maps them. The type module factors both paths through a common `MapTypeRows`, so ids are resolved to project types by name the same way in each. In `RewriteFile` the drop loop must be skipped when rows are held, since those tables never existed in the file.

Ordering needs care, because inserted rows should land in the same order from either source. The old reads ordered properties and mixtures by `RowKey`, left material properties unordered, and ordered types by their key. The held side orders by the table's own key column (`RowKey` or `ItemKey`), which the column typing makes the row id. So ordering the file path by `rowid` matches it and replaces the mixed `ORDER BY RowKey` and no-order cases. The type read keeps its own `ORDER BY` on the key. The held filter compares values with `toLongLong()` on both sides, so an `equals` of `qlonglong(oldID)` behaves like the bound parameter did. A held part that lacks the where-column yields no rows, which is right.

The header needs the optional `const HeldExchangeRows*` defaulting to null, so existing callers are unaffected. It also needs the include for the exchange-rows module and the two new private methods. Callers that hold rows in memory still need a look to check they pass them in.

A test should import the same step twice: once from a file carrying exchange tables, and once from a bare step file plus held rows. It should then compare the resulting step file, project and library tables. Copied items take random ids, so the comparison should map item references to names and keep row order where order matters, such as properties and mixtures. The test should also confirm that the bare file still has its step tables afterwards and carries the step application id.